When a net is rendered, the test only checks that the net's bounding box falls somewhere inside the unit frame. The net could sit off-centre, or be framed with any margin, and the test would still pass. The framing is meant to centre the net and leave a border of 2% of the net's larger side on whichever side binds. The test should pin that down, so that a regression in centring or border size is caught where the whole net is rendered.

Right now the test loops over the four corners of `poly->net.boundsBox`. It maps each corner into frame coordinates: u is the offset from `planeCentreX` divided by `inverseScale`, plus 0.5, and v is the same but also divided by `boxHeight`. It then checks that each of u and v lies strictly between 0 and 1. That only tests containment. A net shifted to one side, or shrunk far too small, still passes, so it says nothing about the centred 2% border that the framing is supposed to give. Related tests elsewhere already compute that border as 0.02 times the larger of the net's width and height.

I'll turn the two mappings into small lambdas. That lets me state the bounds once: left above 0, right below 1, bottom above 0, top below 1. For centring, u(left) + u(right) should be 1, and likewise for v. The border check needs care about units. v is measured in picture heights, so I multiply by `boxHeight` to get lengths in units of picture width, the same units as u. The net's width w and height h in those units give border = 0.02 × max(w, h). Only one axis binds, since the other has slack from the aspect ratio. So the assertion is an OR: either u(left) or v(bottom) × aspect equals the border, within 1e-6. I'll print all three values on failure so a mismatch is easy to read.

This needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`. The tolerance of 1e-6 probably has to allow for float bounds and any small guard in the border. Another test nearby loosens its scale check to 1e-8, which hints at such a guard. The second render that keeps the same net is left as it is.